When a browse request arrives without a session GUID, the worker makes one from the current seconds and its own worker id. Such GUIDs can be worked out in advance: a caller can count ahead and claim the sessions others are about to get, and one worker's requests within the same second share a GUID. Generated session GUIDs should be unguessable and differ on every request.

Right now settleSessionGuid fills an empty GUID on the private task, unless the request is nested, with "%lld-%s" built from std::time and workerId. The only varying part is the seconds, so the normalisation test can pin the ending to "-77". The cause is simply what goes into the string: the worker id is fixed and easy to learn. Putting a counter in its place would only make the sequence easier to step through. CWorkerThreadHM::GenerateSessionId already exists, and the many-threads test shows it is used concurrently, so I'll call it here and stop passing m_workerId, which then has no use in this function. I'll also change the comment so it says why a generated GUID has to be unguessable.

The tests need to follow. The normalisation test should check the form, which is seconds, a hyphen and 32 lowercase hex digits. Then it should clear the GUID and normalise again on the same worker, expecting a new GUID that is still reported as generated. The SessionIds test still expects a "-1" ending and needs the same form check. The caller's own GUID and the "none is made" option should behave as before.